When QVService is installed with a configuration chosen through QUORVANE_CONF, the service that systemd later starts never sees that variable. It falls back to the default configuration and so runs with different settings than the ones it was installed with. A failed systemctl step during install also leaves a unit file behind. Finally, closing the terminal of a copy started by hand does not stop it in an orderly way, so its socket file can be left behind. Install should be faithful and clean, and hang-up should stop the service.

Right now ServiceUnitText takes only the program path, and RegistrationOptions carries the unit directory, the program path, the systemd flag and the systemctl runner. Nothing in them records which configuration file the installer read. systemd starts the unit without the installer's environment, so the configuration path has to be written into the unit itself. I'm adding a config_path to RegistrationOptions and an optional second argument to ServiceUnitText. When that argument is non-empty, the unit sets QUORVANE_CONF. The default of an empty string keeps existing callers working. main fills config_path from QUORVANE_CONF and makes it absolute, because a relative path would not resolve from systemd's working directory. An empty or unset variable leaves the unit without the setting.

For InstallService I'm documenting and implementing removal of the unit file when systemctl fails. That way a failed install does not leave a half-registered unit that later looks installed. This only matters when systemd_running is true, since systemctl is called only then. The uninstall path keeps its present behaviour.

The control signals now include SIGHUP, mapped to kStop along with SIGTERM and SIGINT. The header comment on ServiceControlSignals and the program's top comment need to say so. Tests should pin down several things. The unit text should contain QUORVANE_CONF with the given path, and should lack it when the path is empty. After a fake systemctl failure, no unit file should remain. A SIGHUP sent to the running service should give a single stop request through TakeRequests.